Callers of the audio reader can learn a file's full length, but not how much audio one looping pass actually plays. ADPCM and Ogg passes end earlier than the file length. Callers need to know the real pass length in frames and milliseconds, alongside the file length, to time loops correctly.

Today the only duration a caller gets is the file's length_ms, which the loaders compute from frames (WAV) or data_len (Ogg). A looping pass does not always run that long. For ADPCM, the ready stage cuts a looping pass at end_frames. For Ogg, the step drops the partial output buffer at the end of the stream, so a pass is only the whole buffers' worth of frames. I add a query that reports frames per pass, the pass in ms, and the file length in ms. It returns zeros when the handle is null or no file is available. Ogg gets its own helper in the Ogg source, since it depends on out_buf_len and frame_bytes. That helper has to guard against a buffer smaller than one frame, where the per-buffer count would be zero.

The 64-bit ms conversion appears in the loaders with slightly different inputs. I pull it into a shared frames2ms that returns 0 when sample_rate is 0, and I reuse it in the WAV and Ogg loaders. Ogg still passes data_len there, so length_ms keeps its current meaning. Tests should pin down three things: the ADPCM pass equals end_frames, the Ogg pass rounds down to whole buffers, and long files at 32 kHz do not overflow the ms values.